Every Highway kernel in the fast path writes out its signature twice: once as the per-target kernel and once as a hand-written dispatch wrapper, plus its own HWY_EXPORT. That boilerplate keeps repeating and can drift out of step. Each kernel's signature should be written once, with export and dispatch derived from it consistently.

Today raise_to_level is declared with its full parameter list inside the HWY_NAMESPACE block. Then, under HWY_ONCE, it gets an HWY_EXPORT and a wrapper that repeats the same signature and forwards surface, rect, level and factor through HWY_DYNAMIC_DISPATCH. The other kernels (fill_rect, copy_block, fractal, show_height, show_profiles, the grid row loaders, the pipe chains) follow the same pattern. So every signature change has to be made in two places per file, and a mismatch only shows up as a compile error.

My plan is to have the kernel definition use RELVANE_FAST_KERNEL(raise_to_level), which supplies the signature, and to replace the export block with RELVANE_FAST_EXPORT(raise_to_level) from a shared header included under HWY_ONCE. The body keeps the same parameter names and still rejects factors outside ±32767. This probably means one table of signatures that all the macros read from. The chain kernels can then point at Table members directly and drop their run_* wrappers. The test I want is a build in which every kernel's dispatched result matches its scalar fallback, including the rejection when factor is out of range.